Global hotkeys and command-line action words such as "--show-note" do not reach the planner's main window yet. A pressed hotkey, or a second launch with an action word, should make the running planner show the main view, the note, the template or the editor, or toggle the desktop day blocks, just as the menu commands do.

TfmMain already has one slot per command: ShowDeskWeek, ShowNote, ShowTemplate, ShowBlocks and ShowEditor. ShowBlocks wraps its work in RunCommand, and probably the others do too. Two sources now give a platform::HotkeyAction: PlannerSession's hotkeys, which re-emit as hotkeyPressed, and the instance channel's actionRequested, which main connects to the window. Neither has a receiver in the window. I add a single public slot, RunAction, that switches over every HotkeyAction value and calls the matching existing slot. ShowMain goes to ShowDeskWeek and ToggleBlocks goes to ShowBlocks. That way hotkeys, channel messages and a first-start action all share the same paths as the menu, with their error handling. The switch has no default, so the compiler can warn if a new enum value is added later.

In ConnectSession I connect hotkeyPressed to RunAction, next to the other session signals. The header needs the slot declared. main connects the channel after ShowAtStart and calls RunAction directly when the planner is started with an action word. The channel test checks that the action words arrive in order, that the planner does not quit, and that malformed words are ignored.